The monitor presenter currently owns the pre-driver's SPI side. That covers the status and identity registers, the error flags they light, the clear-error-flag button and the short status light after each reply. All of this belongs with the bridge controls and the SPI register editor. As things stand, the monitor presenter reaches into control widgets and has to know about the control side's SPI panel. The pre-driver's replies and their flags should be handled together with the rest of the bridge controls. What the window shows and how it behaves should stay the same.

Today the main window forwards several calls to monitor_: spiActivity, showGlobalStatus, showStatusRegister, showIdentity, CheckErrorFlag, Button_ClearErrorFlagClick and Timer_ResetStatusTimer. MonitorPresenter handles them using a Kestro diagnostic panel, the control namespace's KestroSpiPanel and the Timer_ResetStatus timer. On a reply, spiActivity shows Shape_status_Kestro. It starts the timer only if the timer is not already active, so the light goes out after the first reply's count runs out. The timer tick hides the light again. Inside a receive tick, the global status and status register values are held in pending optionals, together with an error-flags-pending bool, and MonitorPresenter::endTick shows the last ones once. The monitor presenter's source file has to include control register and group headers just to do this. That crossing is the thing I want to remove.

I'm moving this whole group into ControlPresenter. It already owns the SPI register editor and the driver configuration, so it is the natural home for the pre-driver's replies. ControlWidgets gains Timer_ResetStatus, an array of seven flag labels and Button_ClearErrorFlag. The ordered comment on the array (thermal shutdown through charge pump low) stands in for a whole diagnostic-panel pointer. The presenter also needs the tick batch, so the constructor takes a ui::TickBatch& and keeps it as tick_. One alternative is to leave the handlers in monitor and just pass control's panel in, but that keeps the cross-namespace dependency. Another is a third presenter, but that splits the SPI concerns even further.

In the window, the forwarding functions for these seven calls now go to control_ instead of monitor_. The header comment now mentions presenters. The other side of the work has to be checked too. Construction must pass the tick batch and the new widgets. The button's connect moves from monitor's wire into control's wiring. The timer's connection needs a look. Most importantly, the window's end-of-tick path must now call control_->endTick() as well as monitor_->endTick(), or the batched status registers would never show. MonitorPresenter::endTick is left with only the thermometer bands.

The behaviour has to survive exactly. Inside an active tick, only the last global-status and status-register values are shown, once, at the tick's end, and the flags are checked once. Outside a tick, values show immediately. Repeated spiActivity calls must not restart the timer. The clear button must still clear the flags. Tests should cover several replies in one tick ending in a single final display, the timer not being restarted by a second reply, and the clear button reaching the control presenter.